The UI code carries several separate rectangle types. The layout header has one, the button-look code has another, and label and button creation take loose x/y/width/height fields. Each uses its own field names, so code has to convert between them and measure edges by hand. We want one shared rectangle type used everywhere. Unused twip-sized text-field layout code should go.

The layout header defines its own `Box` with x, y, width and height. `TextFieldLayout` and `GameComboLayout` use it for the field, the list and the four strips. The button-look header keeps a separate `PixelRect` of the same shape. Label and button args spell out four ints. The pixel-conversion helper and the strip gap fix compute right edges by hand, as x plus width. The common Look header, which the layout source already includes, now provides a `Rect` with left, top, width and height plus right() and bottom(). So I drop `Box`, include that header here, and switch the layout structs to `Rect`. I could alias `Box` to `Rect`, but renaming is cleaner, because the field names change anyway and every user has to be touched regardless.

`TextFieldTwips` appears to have no callers, so I remove its declaration and definition and reword the `TextFieldPixels` comment, which leaned on "the same". The layout source, `PicturePlacement`, and the label and button args all move to `Rect`. Tests should confirm that the combo strips and the text-field pixels come out unchanged at 96 and 120 DPI, including the closed one-pixel gap at 120.